When a list section (priorities, requisition types, authorizers, document types) fails to load from the setup file, the shared document window gives no notice. Each form used to warn on its own. The shared window should show that plain "OK" notice under the program's title, as the forms did.

The messages header offers Mensaje with a full set of defaults, then Pregunta for yes/no and an error helper. A plain informational notice with a parent has no short form, so a caller writing one must pass an empty title, QMessageBox::Ok and QMessageBox::Information just to get to the parent argument. VentanaDocumento::construye now reports a failed LlenaLista, passing this as parent, when errorListaSeccion is set. Other shared code will probably want the same call.

I am adding an inline Informa(texto, padre) that forwards to Mensaje with an empty title, so it falls back to the program's title as the existing comment implies. I am not changing Mensaje's parameter order, because that would break existing callers. padre has no default, so callers have to supply a parent. A test should check that Informa produces an Information box with only OK and the default title.